Subtitles offered by DASH manifests are ignored today: we only know a period's video and audio representations. We want to get a manifest's text tracks, with their language, label, kind and address, so subtitles can be fetched alongside the download, just as for HLS and extractor sources.

The DASH reader currently gives back a DashManifest whose representations are video and audio only, in manifest order. Text adaptation sets are skipped, so a DASH source never yields subtitles, while the HLS side is gaining subtitle renditions and the extractor path is gaining subtitle sources. I am adding a separate ReadMpdTextTracks next to ReadMpd, not new fields on DashManifest. ReadMpd fails hard on dynamic, non-MPD and oversized input, and a subtitle lookup should not turn those into errors, so the new reader just returns no tracks for text that is not a static MPD. It covers the first period only. Each track carries language (from the representation or its set), label (the Label element, else the id), mimeType, codecs, and the caption and main Roles.

The main edge case is text delivered as segments (fMP4 stpp or wvtt, or WebVTT pieces). Those are listed with segmented set and no address, but not read. Only a sidecar gets its BaseURL resolved against the manifest address. Tests should check a sidecar VTT resolving relative to the manifest, a segmented stpp set having an empty address, language falling back from representation to set, the label falling back to the id, Role parsing, manifest order, and that dynamic or non-MPD input gives an empty list. The subtitle fetcher probably still needs a look to consume these tracks.